The damaged-files test suite still runs its own fixed-seed random byte-flipping pass over every module fixture. The fuzz target already damages the same fixtures at random, seeded with them, so this pass duplicates that work with far less coverage and adds run time. The suite should keep only the deterministic checks and leave random damage to the fuzzer. The file's header comment should say so.

Today the file has three kinds of check. The first loads every prefix of every fixture. The second cuts each fixture inside each entry's data. The third, RandomCorruption, runs a small xorshift generator seeded at 12345. For each fixture it does 40 rounds, flipping between 1 and 16 bytes per round, and half the time it folds the position into the first 2048 bytes to bias towards the headers. Every damaged copy goes through load_and_extract. Those 40 fixed-seed rounds per fixture are a thin sample of what the fuzz target explores, and the fuzz target starts from the fixtures too. The suite pays for the pass on every run while the fuzzer does the real exploring. So I'm dropping the test rather than tuning the seed, raising the round count or sharing the mutation logic. Repeating the fuzzer's job in a unit test doesn't earn its place.

The two deterministic tests stay exactly as they are. Under the sanitize build they still pin down that truncation, whether anywhere or inside entry data, never reads past the copy or the caller's buffers. The header comment currently lists "fixtures with bytes flipped" as something this file covers. It should instead point to the fuzz target for random damage. Any helpers that only RandomCorruption used are probably worth a look, so nothing is left unused.